The Qt port of the programmer dialog has two gaps. A HEX file cannot be dropped on the dialog from a file manager. A HEX file named when the program starts is not opened. Both should load the file the same way "Open Hex File" does. On Wayland, the system menu should not offer Move when the window cannot be moved from the keyboard.

The framework's window header offers painting, invalidation and the system menu. It has no way to queue a message for a window, and no way to say that a dialog accepts dropped files. CWnd therefore cannot provide the PostMessage or DragAcceptFiles that the dialog code wants to use. The dialog has to open the start file only after OnInitDialog returns and the window is on screen, behind the first-run notice. A direct call inside OnInitDialog would run too early, so a queued message fits the MFC idiom. I'm declaring Post, which sends the message when the event loop next runs and only if the window still exists, and AcceptDroppedFiles to switch drop handling on or off for a dialog.

I'm also correcting the OfferedSystemMenu comment. Move is dropped on Wayland, where only a pointer press on a caption can move a window. Tests should check three things. A posted message arrives after the loop runs and not before. A window that is gone by then gets nothing. A drop of a single file loads it only when the dialog accepts files.